A performance definition keeps each study response's goal settings spread across many separate lists: name, kind, option, target, weights, normalisation factor, limits and evaluation details. Nothing keeps these lists the same length, and the size is taken from the name list alone, so a definition built by hand or in steps can silently pair one response's kind with another's target. I want each response's goal held together as one record, and the objective and constraint counts kept correct as responses are added. The aim is the same scores, baseline factors and violations as today, with a definition that is harder to build wrong.

Today the scoring code reads a `PerformanceDefinition` through parallel vectors indexed by response position. `hasGoals` scans `flag`. `baselineFactor` reads `opt[i]`, `target[i]` and `name[i]`. `fixBaselineFactors` looks for any negative entry in `norm` and then overwrites each negative one. `goalSum` pulls `flag`, `norm`, `coef`, `offset` and `opt` by the same index. `responseTerm` switches on `flag[k]`. Loop bounds come from `size()`, which returns `name.size()`, so the code quietly assumes every other vector is at least that long.

That assumption is the real problem. Builders, including the test helpers `definitionOf` and `mixedDefinition`, push values into seven vectors one by one. Nothing ties them together, so a missed push produces out-of-range reads or mismatched goals rather than a clear error. `objectiveCount` and `constraintCount` also sit beside the vectors, and appending to `flag` does not update them.

I will replace the vectors with one vector of per-response records. Each record holds the name, kind, option, target, both weights, the norm, the allowed limits and the evaluation fields. The definition gets a single append operation that bumps the objective or constraint count from the record's kind. Named accessors over the old vectors would read more neatly but still leave the lengths free to drift, so one record per response is the better fit. The record's defaults carry the old meanings: `norm` starts at -1.0, meaning "take it from the baseline design", and the limits start at the widest double range. In this file the arithmetic does not change. The edits are reads through `goals[i]`. In `fixBaselineFactors` I take a reference to the goal's `norm`, so the fixed factor is written back into the definition as before. `responseTerm` keeps its int-index signature for its callers.

Other code needs the same treatment. The model header defines the new structure. The search code that checks whether any response is a constraint, and the code that counts objectives, must walk the goals instead of `flag`. The test builders should append whole records. A shared test helper that builds a goal from name, kind, option, target and norm saves repetition in hand-built definitions. Any reader or writer of `minAllowed`, `maxAllowed`, `eval`, `eval_tool` or `err_msgs` elsewhere in the project probably needs a look too.

For tests, the existing performance tests are the right guard, since behaviour should not move. A failed design and the DOE agent must leave the baseline norm untouched. Baseline factors must still come from the value or from the distance to the target, at single precision. A factor, once fixed, must stay fixed. A zero factor must still be fatal and name the right response. Their assertions switch to reading `goals[0].norm`. I would also pin down that appending goals updates the objective and constraint counts, and that plain responses count toward neither.